The helper that works out which file name to pre-fill in the "save defaults" prompt is buried in the prompt UI and tied to that prompt's field width. It belongs beside the code that patches the program file. It should take the field width from whoever calls it, so other prompts can reuse it with the same behaviour.

Today the prompt code holds a file-local programFilePreset(). It takes programFilePath(). If the path is longer than SaveNameWidth, it falls back to FileNamePart(path) cut to SaveNameWidth characters. Only saveDefaultsPrompt uses it, yet the choice of which program file to offer really belongs with saveSetup and saveOptionDefaults, which patch that file. I'm moving it into the settings-save file and making the width a parameter instead of reading the UI constant. That keeps that file free of UI constants, and any caller can pass its own field width.

I'll write the condition the other way round: return the full path when its size is at most width, otherwise return the file-name part cut to width. A path exactly width long still fits, just as it does now. The settings file now needs engine/text_routines.h for FileNamePart and platform/program.h for programFilePath. The prompt file drops its program.h include and passes SaveNameWidth. The function also needs a declaration in the matching header, which I still have to add.

Tests should cover a path shorter than the width, one exactly equal to it, and one longer, where only the name part comes back, cut off at width.